The entry list currently keeps each entry's text and kind inside the rows of the on-screen list widget. Code that asks for the selected entry's text or kind reads them back out of those rows. The list's contents should have a single authoritative source: the document the editor saves and undoes against. That way, what is shown, what is edited, and what is written to the file cannot drift apart.

Right now selectedEntryText and selectedEntryKind take the selected row and read the entry back from the widget. One goes through rowEntry(lstShop->item(row)), the other through the item's Qt::UserRole data. setSelectedEntryText starts from rowEntry as well. Elsewhere the list is moving onto a document object with a model and a QListView. In that setup, showEntries resets document_, edits go through document_.insert and recordEdit, and saving writes document_.fileBytes(). Once that happens, lstShop no longer has item(), so these readers have to take the entry from document_.at(row).

I keep selectedRow() as the way to find the row and index document_ with it. The storageTarget_ check and the row < 0 guard stay as they are, so with nothing selected the text is still empty, the kind is still -1, and setting the text still returns false. setSelectedEntryText still passes the copied entry to setRow, so the undo recording there is probably untouched. This file also needs QListView included. A test should select a row and check that its text and kind match the document, and then check that setting the text changes that row of the document.